When a second launch (or the desktop entry's preferences action) asks the running agent over D-Bus to show preferences, the window opens synchronously inside the D-Bus call. Repeated requests each reopen it. The window should instead open once per burst of requests, outside the call, using the latest activation token.

Right now AgentInstance::ShowPreferences(activationToken) logs, sets up an ActivationTokenScope with the token, and calls agent.prefs() directly from within the D-Bus method dispatch. This means the preferences window is built and raised while the caller is still waiting for its reply. When several starts arrive together, prefs() also runs once for each of them. My plan is to defer the work to the event loop with QTimer::singleShot(0, this, ...). I'll record the token in a member, and use a preferencesDue flag, set through std::exchange, so that only the first call in a burst schedules the timer. Later calls in the same burst just overwrite the token. Once the lambda runs, it clears the flag before doing anything else, so a call arriving during prefs() schedules a new pass. It also takes the token with std::exchange, so nothing stale remains for the next burst. Using `this` as the context ensures the lambda is dropped if the instance is destroyed first.

The header needs the two new members and a comment describing the new contract. The tests have to wait rather than check immediately. After the second process exits, they should QTRY_VERIFY that the window exists and is visible, and after --preferences they should use QTRY_VERIFY for visibility as well. A dedicated test could also check that one burst yields a single prefs() call using the last token.